Pacing the send of a file is on or off today, and nothing in between. The controller simulator's tests cover only "paced" and "no pace". A user wants to pick a pace instead: paced as now, full speed, or a cap of some MB/s. The simulator should take that choice and still send files whole and in order under each one. It should also reject a pace it does not understand as a bad argument.

The sender's pace option is a bool today, and readRateHoldsSenderBack switches pacing off by setting it to false. I am making pace a value with three kinds, paced, full, and a cap in MB/s, so this test has to ask for full speed with SendPace::full() and not with false. The test still means the same thing: the sender runs unpaced and the simulator's read rate is what holds it back. Other files probably need the same kind of update wherever they set the option.

For simSendsFiles I add a "full pace" row that gives --pace and full as two separate arguments. I also add a cap row, --pace=8, over the three-file set of 200000, 0 and 70000 bytes, so the empty file in the middle is still sent in order while the sender is capped. Between them these cover both the space form and the equals form of the option. The existing "no pace" row stays as it is, so the old flag should keep working; whether it now stands for full speed still needs a look. In badArguments, --pace=fast must fail with exit code 2, the same as a rate that is not a number. Zero and negative caps are probably refused by the same parser, as the kvr-transfer tests expect.